The rules that decide which texts after a dimension record belong to that dimension are private to the dimension-record code. They cover the plain number, "+"/"-" tolerance texts, the bare "+"/"-" form used when both tolerances are equal, and a pair of stacked limits. Other code that writes or reads dimension texts needs the same rules, and a second copy could drift out of step, so a dimension would be split or merged wrongly. I want these rules defined once, in a shared place, so every user agrees on them and the spans found here do not change.

Today `at(i)` fills a local `Rec` with kind, position, offsets, rotation, height and string. Three helpers judge runs of those records. `signs` checks for a "+" text followed by a "-" text. `bare_signs` narrows that to exactly "+" and "-". `limits` checks for two numeric texts of equal length, with the same rotation and height, where the lower one sits straight under the upper at one and a half text heights, within 1% of the height. `linear_last` walks forward from a dimension using these helpers, and `texts_before` walks backward from the end of a radial or linear block. Both treat a text as any record whose kind is `ok_text`.

These rules describe what the dimension command stores and in what order. Nothing about them is specific to the record store, so they belong in a base-level module that works on plain text data: position, rotation, height, string, and a flag that says whether a text is there at all. I move the geometry and string fields into a shared `DimText` and have `Rec` derive from it. `Rec` keeps only `kind`, `dx` and `dy`. `at` sets `text = true` in the `ok_text` branch, so the shared predicates never have to know about record kinds. The checks in `texts_before` become `.text` tests and calls to `dim_signs`, `dim_bare_signs` and `dim_limits`, and the logic stays as it is.

I could just move the three predicates and leave `linear_last` as it stands. But the forward decision is a rule in its own right: how many texts follow the number. If that rule lives only here, another user of the shared module would have to rebuild the same branch order. So the shared side gets `dim_tolerances_after(first, next, count)`, which returns how many extra texts belong after the first one. `linear_last` then becomes `d + 1 + n`, using -1 when `d + 1` holds no text so the span ends at `d`. The branch order has to stay exactly as it is now. Signed but not bare texts at the second and third slots give 2. A text followed by bare signs gives 3. Limits between the first and second texts give 1. Anything else gives 0. The bare check must stay ahead of limits, and non-bare signs must stay ahead of the bare-after-value case, or equal tolerances would be read wrongly.

There are edge cases. Records past the live range come back from `at` with `text` false, so a short tail still stops early. The `limits` rule's `numeric` test accepts a leading digit, minus or point after leading blanks, and the equal-length check relies on padding, so the moved copy must keep both. `same` was used inside `limits`. After the move it may not be used anywhere else in this file, so I need to check whether it becomes dead. The `<cctype>` include goes, because `isdigit` now lives with the shared code.

Next I have to write the shared header and its source, add it to the build, and make sure the base module does not depend on the store. I should also look for any other place that repeated these rules and point it at the shared ones.

Tests should pin `linear_last` and `texts_before` for each storage mode: no text, a lone number, limits, signed tolerances, bare equal tolerances after a value, and radial blocks ending in " R" or " DIA". Each case should give the same spans as before. Separate tests of the shared functions on plain `DimText` values should cover the near-miss cases: limits off by more than 1% of the height, unequal string lengths, a "+5" with a "-" that is not bare, and a mismatched rotation.